A second Vesperin start can only tell the running instance to reopen its window. Users want the command line of a later start to open the calendar panel, status menu, editor or settings of the running application, optionally at a position, or to scroll the open panel. The single-instance test program has to be able to send and report such requests too.

Today this helper builds a SingleInstance, calls claim() with no argument, and prints "primary", "handed over" or "unanswered". On every reopenRequested it prints "reopen". The socket path only knows the fixed "reopen\n" line, and the bus adaptor only has Reopen. So a later start has no way to say what it wants. I'm making claim take an OpenRequest and replacing reopenRequested with a requested signal that carries the request. The bus gets an Open method that takes the request's text. A plain reopen still calls Reopen, which is probably what earlier versions answer, so a newer start can still reach an older primary.

The helper has to follow the new API. Its first argument is parsed with OpenRequest::parse and defaults to "reopen". A line that fails to parse falls back to a default OpenRequest. Whatever it receives is printed with text(), for example "panel 10 20". A test should check that a request made by a second start reaches the primary unchanged, over both the bus and the socket. It should also check that a plain start still prints "reopen", and that over-long lines are cut at OpenRequest::maxLength + 1 rather than passed through whole.